Each load sent to the serial bridge board waits for its acknowledgement before the next one goes, so a USB serial chip's latency spaces every word. On an FT232R left at its default that is about 16 ms per word, which slows and delays every sequence of loads. Callers should be able to send loads without waiting for each answer, while the words stay in order and nothing goes unreported: a refusal, a lost frame, a silent or reset board, or the dead-man guard having fired must still be raised, by a later call.

Today `write` turns the 80-byte stream into an "L" body and calls `exchange`, which drains the input, numbers the frame, sends it and blocks until the matching 'A' comes back. Arming the guard in `setKeyed` works the same way through `guard`. All of this is correct, but every word costs a full round trip through the USB chip's latency timer. The board itself answers in turn, one answer per frame with the sequence number echoed, so nothing forces the host to wait before sending the next frame. The only limit is the firmware's 64-byte receive ring, which fills if too many frames arrive at once.

I will add `writeAhead` to the port interface. Its default just calls `write`, so other back-ends keep their present behaviour, and `TracingPort` has to forward it and still trace the load. In the bridge port, a load sent ahead is numbered and transmitted at once, and an entry recording its sequence number, the expected answer letter, its frame size and a deadline of now plus `AnswerWait` goes into a deque of owed answers. Before posting, `post` waits on the oldest answers until the owed frames plus this one fit in `AheadBytes` (63). That keeps the bytes in flight inside the ring. I prefer this to a count of frames because guard frames and loads differ in size.

Reading answers goes in one routine, `takeAnswers(keep, until)`. It reads whatever has arrived and then awaits frames until only `keep` entries remain or `until` passes. If an entry's own deadline passes, the link is lost. A banner means the board reset. An answer whose number matches no entry, such as a duplicate or a stray refusal with 0xFF, is skipped. An answer that matches an entry other than the front means an earlier frame never reached the board, and that also loses the link. An 'E' is kept as the first refusal and raised by the next load. `writeAhead` raises it before its own frame goes, so that word is not sent. `write` raises it after everything is answered. A guard reply that reports firing is stored, so I am pulling the message out of `guard` into `guardFiredReport`.

The draining in `send` would throw owed answers away, so `send` must first wait for every owed answer. The numbering and sending move into a separate `transmit` that `post` can use without draining. A `write` that finds answers owed posts its own frame straight behind them, because a power-down should not wait, and then collects them all. A `write` with nothing owed keeps the plain `exchange`. In `setKeyed`, only the arming edge goes ahead: the board arms as it reads that frame, before any later word, so the first keyed word need not wait. Disarming still uses the blocking `guard` and raises a fired guard. `close` has to clear both the owed entries and any pending refusal, because after a reconnect those numbers mean nothing and the loss itself is what gets reported.

Some edge cases need care. The `lost` path has to run while entries are owed, and close must leave no stale entries behind. The wait on the front entry is bounded by the earlier of `until` and that entry's deadline, so a non-blocking pass in `writeAhead` can stop early without being taken for a timeout.

The test device needs a more faithful late mode: its answers are held back about 16 ms in an outbox while it goes on parsing later frames, instead of sleeping. It also needs a mode that drops the fifth load, and it must greet again after the port is reopened. The test should check several things. The latched words match those sent, in order. A refusal or a dropped frame is raised by a later call whose own word is then not latched. A waiting `write` after loads sent ahead reports them all. No call waits out the latency.